An exclusive command such as add looks for an open Ballwright window before it takes the folder lock. A window that opens in that gap reads the lottery and can later save over the command's change. The check must cover that gap so no write is lost.

Today TakeFolderLock does two things in a fixed order for an exclusive command. It first asks WindowOpenElsewhere and refuses if a window is open. Only then does it call LockData with a 2-second wait. Between the two steps a window can open, load the lottery and keep it in memory, and the command then writes beside it. I want to take LockData first and ask about the window only once the lock is held. A window that opens after that probably has to wait for the lock before it reads, so it sees the command's result. I'll update the comment above the function to say this. The busy and window-open messages keep their wording; only their order changes.

This changes one test. In the killed-holder test, the child holds the folder while its window is open. Running add now waits up to 2 seconds on the lock and reports busy, not window-open. So instead of matching message text, the test should open its own FolderLock on the folder and check two things directly: WindowOpenElsewhere is true, and a shared LockData with zero wait fails. I'll also add a case where an exclusive add beside another exclusive holder reports busy.